Every copy of a NameIndex currently duplicates its whole table of names and buckets. When a dataset is declared from a shared definition, it takes the definition's names unchanged, yet each dataset still pays for a full copy of every name, its slot and hash, plus the bucket array. With many datasets built from the same definition, that is wasted time and memory. Copies should share the names until one of them actually adds a name. Lookups must behave exactly as before. The copies may sit on different datasets and possibly on different threads, so a table that is shared must never be changed in place.

Right now NameIndex holds its names directly in two vectors. entries_ keeps each name with its slot and folded hash. buckets_ is an open-addressing table of entry indices, -1 when free, and its length is a power of two. add hashes the name, returns false if findEntry already has it, appends the entry, and either rehashes (to at least 16 buckets, else double) once entries exceed half the buckets, or probes linearly for a free bucket. findEntry and findRemembered both bail out on empty buckets_ and otherwise index straight into the vectors. Copying an index copies both vectors in full, which is exactly the cost a dataset pays when it takes a definition's names as they are.

I want copy-on-write. Both vectors go into a Table struct, and the index holds a std::shared_ptr to it. Copying the index then just bumps a reference count. Because copies may live on other threads, the rule is strict: a table that more than one index points to is never mutated, only copied. A mutex around a single shared table would also let copies share, but every lookup would pay for it, and copies that diverge would still need their own data anyway. Copy-on-write keeps reads lock-free and pays only at the first add after sharing.

The one mutating path is add, so it goes through a writableTable helper. If there is no table, it creates an empty one. If use_count is above one, it replaces table_ with a private copy of the shared table. Otherwise it hands back the sole owner's table. That means use_count on a shared_ptr is being used as an ownership test. That is sound here only because a count of one means no other index can reach the table. No other thread can raise the count unless it copies this very index, and doing that while this index is being written would already be a race. rehash becomes static and takes the Table to rebuild, so it can never touch a table other than the one just made writable. The duplicate check in add runs against the current table before any copy is made, so adding a name that is already there never triggers a copy.

clear follows the same rule. When this index is the sole owner, it clears both vectors in place and keeps their capacity for refilling. When the table is shared, it just drops the pointer, leaving the other copies' data alone. A null table_ is now a legal state, both by default and after clearing a shared table, so findEntry and findRemembered have to check for null as well as for empty buckets. The remembered cache keys on the address of the name asked for and stores an entry index. It is only a guide, and an entry found there counts only after its bounds and exact name are checked against whatever table is current. So when a table is swapped out, the cache may miss or fall through to a full lookup, but it cannot give a wrong slot. I still need to look at whether remembered_ itself is shared between copies, and at how the copy constructor and assignment handle it.

The header needs the Table struct, the shared_ptr member, the static rehash signature and writableTable, plus <memory> if it is not already included. Any other member that touches entries_ or buckets_ directly also has to move to table_.

Tests should pin down a few things. Copy an index, add a name to the copy, and check that the original still does not find it while the copy finds both old and new names. Add to the original after copying, and the copy must stay unchanged. Clear a shared copy, and the other copy must keep its names. Lookups on a default-constructed or cleared index must return -1. Adding enough names to a freshly unshared copy must cross a rehash correctly. Repeated finds with the same literal must still return the right slot after the table has been copied underneath them.